The view factory's tests say little about who owns what once a view is built. Nothing checks the reference counts of the panel, its native view and the controllers from the reading of a description to the host's final release of the view. Nothing checks what happens when the embedded interpreter cannot start either. In that case every view should still come back as an empty panel. The first failed start should warn why, and later views should not try again but say that no scripts run. Both behaviours need tests so that regressions show up.

The current tests check the end state of a few cases. After scripts find the meter controller, the given controller's count is 2, and a missing description gives a panel with no components. They never follow the panel, its NSView and the controller through the handoff that the Cocoa factory performs. That handoff is where a stray retain or a missing release would hide. The interpreter's failure path has no test at all.

For the ownership test I need to read counts while the scripts are still running, and I cannot stop inside createView. So the description's script writes panel.getRefCount() and controller.getRefCount() into the panel's name, and I compare the name afterwards. At that point I expect "2 1": the reader and the view each hold the panel, and only the meter controller's creator holds the controller. Once createView returns, the panel should have 2 references (the caller and the view), the view a retain count of 1 held by the panel, and the controller 2. I need view/NSView.h for retainCount and util/refcount.h for the listener interface.

Next I act out the host. I retain the view and drop my panel reference with util::release. The panel count should fall to 1 and the view's retain count back to 1, so the panel has let its view go and the host's retain alone keeps both alive. To see the final release actually free the panel, I attach a small ReferenceListener whose removeReferences sets a flag, then release the view and expect the flag to be set. The controller's count is still 2 after the panel dies. I record that as the current number; whether that reference should be dropped needs a separate look.

The failure case has a harder constraint: a process starts its interpreter only once, so a broken interpreter would break every later test. It has to run in its own process, which means EXPECT_EXIT with the "threadsafe" death-test style so the child re-executes cleanly. The child builds a bundle in a ScratchDir: a Test.component directory and a data directory holding a python27.zip that is not a real archive, plus a zintel.xml with a single label. It registers the bundle and creates two views with a fresh factory and controller. Each view must be non-null and have no components, so the label is never built and the panel is empty.

The child reports through distinct exit codes: 1 if registration fails, 2 if a panel is wrong, 0 on success. It uses std::_Exit so that no static destructors or interpreter teardown run in a half-started process. That is why cstdlib is needed.

The stderr match pins the message sequence. First comes "start_interpreter: Failed to start the interpreter" followed by the reason. Then, on the second view, comes "The interpreter failed to start before; no scripts run.", ending the output. This shows the first attempt explains itself and the second does not retry. If the implementation does not yet print the second message, or retries on every view, that must change alongside this test. That part of the startup code still needs a look.